The phase stepper computes every step in extended precision: it adds the cached two-part quotient to the phase as long doubles and rounds the result back to a double. That is correct, but it is slow on the hot per-sample path. Most steps should take a plain double addition. Every result must stay bit-for-bit identical to the extended-precision step. That includes binade crossings, ties, zero crossings, denormals, the top binade, overflow into infinity, and phases that another thread stores between calls. Output must not drift from the reference.

Today `Next` re-splits the quotient `frequency / kStepDivisor` into `FQuotientHigh` and `FQuotientLow` only when the frequency's bits change. That part is cheap. Every call, though, then rebuilds the long double quotient from the two parts, adds the phase, and rounds. So every sample goes through the extended-precision unit, even when nothing about the step differs from the previous call.

The key observation is this. Take one binade of the phase: the doubles of one sign and exponent, spaced `unit` apart. A phase there lies on the 64-bit grid of that binade, whose spacing is `unit` / 2^11. The extended sum is therefore the phase plus the quotient rounded to that grid. Rounding the sum to a double just rounds that grid value R to a multiple of `unit`, and the phase plays no part, so the step is the same double for every phase in the binade. There are two exceptions. The first is a tie, where R sits exactly halfway between two multiples and the phase's last bit decides the rounding. The second is a sum that leaves the binade. So I want one exact step to record a "run": the double step plus inclusive bounds on the phase and on the result. While a call's phase and `phase + step` both fall inside those bounds, the fast addition is the answer. Anything else goes back to the exact path, which then tries to start a new run.

A simpler idea is to precompute one double step per frequency. That is wrong, because the correct step depends on the binade. Another is to emulate the 64-bit rounding with double-double arithmetic. That is hard to get bit-exact, and it still costs work on every step. Keeping the exact path as the authority and caching only what it proves is easier to trust.

The edge cases decide the bounds. Only normal phases start a run, so zero, denormals and NaN always step exactly. The result must have the phase's sign and a magnitude strictly above the binade's lower edge and at most its top. A result landing on the edge itself gets no run, because the exact sum could lie just outside the binade. I build the top bound as 2^(e+1) − `unit`, which in the top binade overflows to infinity. I find ties from the exact grid step `sum − phase` divided by `unit`, checking whether its fractional part is 0.5; a tie run is refused. The step to store, `next − phase`, is exact because both values lie in one binade. For negative phases the bounds mirror around zero.

Because the run's fields default to NaN, an empty run matches nothing, since every comparison with NaN fails. Changing the frequency resets the run. A phase written by another thread between calls just fails the bounds check and takes the exact step. I need `<limits>` for the NaN and `digits`. Moving the frequency set-up into its own function keeps `Next` short enough to inline, with `[[unlikely]]` and `[[likely]]` hints on the branches.

The tests should compare bit patterns against the reference step over streams that cross binades upward, downward and through zero. They should also cover negative phases growing, a phase landing exactly on 2^20, direct ties, ties that appear only after rounding to the 64-bit grid, a quotient just off a tie, a quotient too small to move the phase, the top binade overflowing to infinity, and denormal phases. Finally, a set of phases jumping between binades and signs under one stepper should show that stale runs are never reused.